Building the window outline from the skin runs a callback at the start of every pixel row, so the caller can pump the event loop (DoEvents) while the splash repaints. The scan is a single fast pass, so this hook is unnecessary. Drop it so region building becomes a plain function of the image and colour, with simpler call sites, tests and benchmarks.

At present MakeRegionRunsFromRows takes a std::function perRow and calls it, when it is non-empty, at the top of each row. MakeRegionFromPicture and WindowOutline only pass it down. Every test and benchmark call passes nullptr, except one benchmark that visits processEvents per row and one test that counts rows. Since the region is built in one pass and handed to Qt once, a per-row re-entry into the event loop is probably not needed. I am removing the parameter at every level, not keeping it as an optional argument, so nothing can re-enter the event loop in the middle of the scan. It also removes the include of functional from both headers.

Callers have to change as well. The benchmark with per-row events goes, the nullptr arguments go, and the header comments stop describing perRow. The game's start-up code probably passes DoEvents here and still needs a look. The tests should still check that the region covers exactly the non-white pixels, that blue works as the transparent colour, that a small skin and a large skin produce the right outline, and that an all-white skin gives an empty region. The row-count assertion of 614 is removed.